Several event commands that read or write files inside the game folder each carry their own copy of the same check and the same refusal message: save/load, file copy, folder creation, screenshot saving, text file output. The sentinel "<<ERROR>>", returned when a string operand holds no string, is also spelled out by hand in more than one place. The copies can drift apart, so a fix or wording change in one spot can miss another. One shared path check and one shared sentinel are wanted, with the same behaviour and message everywhere.

Today this save command file has its own PathAllowed. It calls IsPathInsideGameFolder on the target prefix. On failure it shows the localized "outside the game folder" error with the name and GetEventLocationText(), and returns false. The system command file has a RefusePath helper that prints the same text, and the string operator file inlines it a third time. CommandSaveLoad also compares the string operand against a literal "<<ERROR>>" to decide whether Arg(2) names a slot number or a file.

I move the check-and-report into one function, AllowCommandPath, in a new interpreter header. PathAllowed stays as a one-line wrapper so its callers in this file keep the SaveTarget signature. The sentinel comparison uses a shared kNoStringText constant that the string operator file also uses. The path_helpers include can then leave this file. The catalogue and event_location includes probably still serve other code here, so they stay.

Behaviour must stay identical. The check runs on target.prefix, which for a file target is the cleaned name and for a slot is kDefaultSavePrefix. A refused path still makes CommandSaveLoad return YieldTrue before the switch. The message text and its arguments have to match what each call site printed before, or the error log will change. CopyFile now refuses on the first bad path without checking the second, which matches the old early return. Tests should pin down these points: a name like "../x" is refused with the same message and leaves no file, a valid name passes, and an integer operand without a string still picks the slot path.